The test bench describes each synthetic results file it writes with a struct called `TResultsSpec`. The name reads as if it were the specification of the results-file format. In fact it holds the parameters of one generated file: object counts, variables per kind, period count, start date and step, and the deliberate defects a test can switch on.

I want this struct and every helper and local variable named after it renamed so they say what they hold: the shape of the file being written. This makes tests read plainly next to the layout the writer reports back. Behaviour must not change.

The bench header defines `nimb::bench::TResultsSpec` with fields such as `Magic`, `ClosingMagic`, `Version`, `Count`, `Vars`, `Npolluts`, `FlowUnits`, `Nperiods`, `StartDate`, `StepSeconds`, `SparsePeriods`, `Closing` and `ErrorCode`. `WriteResultsFile` takes it by const reference together with value and property callbacks. It writes a binary results file from those fields and returns a `TResultsLayout` with the computed `ResultsPos`, `BytesPerPeriod`, `PropertyPos` and `FileSize`. Tests build these structs through small factories, such as `SmallSpec` in the results-file tests, `GraphSpec` in the graph helpers and `ResultsTest::Spec`, or they fill one in place, as the theme and run-outcome tests do.

The problem is the name. "Spec" suggests a description of the format, but the struct is the input that picks one concrete file: how many nodes, how many periods, and whether the closing records or the error code are sabotaged. It sits next to `TResultsLayout`, which is the writer's output. Calling the input the shape of the file makes the pair read naturally: the shape goes in, the layout comes out.

I considered keeping `TResultsSpec` as an alias of the new type so that untouched tests still compile. I am rejecting that. Two names for one thing is exactly the confusion I want to remove, and the bench is test-only code, so every user is in this tree and can be updated at once.

The rename has to be thorough to be worth doing. In this file, `SmallSpec` becomes `SmallShape`, and every `spec` local becomes `shape`. That includes the loop in `PeriodArraysAndSeries`, which reads `shape.Count[kind]` to size its buffers, and the large sparse-file test, which derives `period` from `shape.Nperiods`. The `Case` struct in the verdict test holds a `std::function` taking a reference to the struct, so its signature must change too. The lambdas take `auto&` and need no edit. Elsewhere, the change covers:
- the struct definition and `WriteResultsFile`'s parameter and body;
- `GraphSpec`, and the default arguments of `RunGraphResults` and `TGraphProject::Run`;
- `ResultsTest::Spec` and `OpenRun`'s default;
- the run-outcome and keep tests;
- the theme fixture.

The `WriteResults` wrapper the tests call probably also names the type in its signature and needs a look. A search for `TResultsSpec` and the `Spec(` factories across the tree should come back empty before I stop.

Only identifiers change. No field is renamed, and no default value or write order moves. The field names stay, so the body of `WriteResultsFile` keeps the same sequence of writes: header integers, property records, variable codes, start date and step, period records or a sparse skip, then the closing integers. Where a default argument like `Shape()` is evaluated at each call, it still builds a fresh struct per call, as before.

No new test is needed. The existing suite is the check. Every test that builds files through the bench must compile against the new name and give the same verdicts: `runOk` for the complete file, `runFailed` when `Closing` is off, and so on. The header values, the period values and the more-than-2-GB position must all read back unchanged. If anything in that suite shifts, the rename has touched more than names and I need to look again.